The call watcher asks the sound server which apps are capturing from the microphone, on the same PulseAudio connection that the recording uses. When the server stalls long enough for one of those queries to time out, the connection is dropped, and every live recording stream on it ends. A background poll should never be able to cut off a recording. The microphone-user query should keep giving the same answers: apps capturing from real sources, excluding monitors and our own process. But a stall during that query must cost only the query, never the recording.

Today `apps_on_mic` makes two `pulse::request` calls. The first lists sources and notes which ones are monitors of sinks. The second lists source outputs with their client, source, corked state and the application id, binary and process id from each client's properties. Both run on the process's single context. Each call also records `pa_context_get_index` as `own_client`, so captures by our own connection can be recognised and left out. The file's opening comment says ours are recognised "by our connection's client index and by our process id".

The wrapper now keeps one connection per `Line`: `capture` for the recording's streams and device queries, and `watch` for the call watcher. A timed-out request still drops its context. That is the failure I want to contain: a stalled poll that times out on the shared connection disconnects the context the record streams live on. The wrapper also holds back from dropping a connection that carries live streams. But if the poll still shared a line with the recording, a stall would keep both stuck on one context. The cleaner fix is for these polls to run on `Line::watch`. The header describes that line as exactly "the call watcher polls on `watch`".

So both requests pass `pulse::Line::watch`. Because the line argument comes after the limit, I also pass `pulse::REQUEST_LIMIT` explicitly, and the time limit stays the same. I could instead add a separate entry point for watch queries, but the request signature already takes a line. Keeping one call shape means the callbacks, the `complete` handling and the early `return {}` on a failed or partial listing all stay as they are.

The subtle part is self-recognition. Our recordings now run on the capture connection, and this query runs on the watch connection. The index from `pa_context_get_index` here belongs to the watch context, so it no longer matches the client of our own record streams. Recognising our own captures now depends on the process id check (`same_pid` against `own_pid`). The client index only covers anything opened on this query's own connection. I keep setting `own_client` in both requests, because the listing and the outputs query could land on different contexts if the server went away between them, and then the second request fails anyway. The file comment needs rewriting to say that the pid is the main signal and why. It should also say that the queries use the watch line, so a poll that stalls and times out drops only that connection.

A test should pin down two things. First, when a watch-line request times out, a record stream on the capture line keeps running and its context is not dropped. Second, `apps_on_mic` still leaves out a capture made by our own process on the capture connection while still reporting other apps' uncorked captures on non-monitor sources. Monitors and corked streams should still be excluded. The other callers of `pulse::request` probably deserve a look, to confirm that only the watcher's polls move to the watch line.